The trailing comments on the command-word index constants sit one column off from where the project's formatter puts them, and a call in the install handler runs past the line limit. Both should match the formatter's output so formatting checks pass and later changes stay clean.

In the word namespace, the constants kRunMarker, kProgramToStart, kPackageFileName and kFirstNote carry trailing comments padded so the comments line up, but with one space too few before the comment marker. The formatter wants at least two spaces after the longest statement, which is the kPackageFileName line, and aligns the others to that column. So every comment in that block shifts right by one space. The values 4 through 7 and the comment text stay exactly as they are, so nothing that indexes commandWords can change behaviour.

In the install handler, the runProgram call that relaunches the program runs past the column limit. I move its final false argument onto its own line, aligned with the first argument just after the opening parenthesis. I do this rather than introducing a local variable, because this is purely a formatting pass. No test is needed. The formatter's check passing is the proof, and the existing build and tests should stay unaffected.